The settings fuzz target reports false failures. When the store loads input containing lines that are not text, it sets those lines aside, so the round-trip and byte-preservation checks no longer hold for that input. The target should assert those properties only when the input loaded as text.

Right now the fuzzer calls store.loadText(bytes) and ignores what it returns. It then asserts two things. First, that serialise() output of at most kMaxFileSize reloads and re-serialises to the same text. Second, that any input of at most 4096 bytes, stored as the Settings/FilePath value, comes back unchanged. The store sets aside lines that are not text, and loadText probably reports that through its bool result. Once that happens, what serialise writes or what a value holds back may no longer match the input. The fuzzer would then flag correct behaviour as a crash.

I'll keep the result of loadText as clean and gate both property blocks on it. The loadStoredSettings call still runs on every input, so arbitrary bytes keep exercising parsing. The other option is to drop the value check or make the store accept everything, but that weakens coverage or changes the store itself. I still need to confirm that loadText returns false exactly when it sets lines aside. A seed containing a non-text line should pass, and a clean text seed should still hit both assertions.